The floating Zs that drift up beside the sleeping mascot have nothing that proves they stay inside their card. On the good-night card, and on the confirmation card once its Zs appear, a letter could be cut off by its own widget's edge or poke past the card's rounded corners at some step of the animation. This is most likely when the mascot picture fills its whole square. I want this guaranteed for both cards, with a picture and with the drawn cat. The breathing check should also stop depending on the exact easing numbers.

Today breathesAboutTheBottomEdge samples the alert mascot at six clock times. At each one it compares breathScale() against hard-coded values: 0.97 at rest, 0.9777 at 350 ms, 1.03 at 1400 ms, and so on. It also requires the inked height to track that scale within a pixel. That ties the test to one particular curve and period. What the test really needs to say is smaller: the drawing grows and shrinks about a base that stays put. So I am cutting it to two renders, at 0 and 1400 ms. The bottom of the ink must match, and the second must be taller. Any reasonable breathing curve passes that, and a mascot that slides or never moves fails it.

The larger need is the Zs. They are a separate FloatingZs widget placed over each card, and the cards have rounded corners: 24 on GoodNightView and 22 on ConfirmationView. A letter can fail in two ways. Its widget can clip it, or it can sit over a corner's transparent cut. I want one data-driven test covering the good-night card with a picture, the confirmation card with a picture, and the confirmation card with the drawn cat. A picture that fills the mascot's square is probably where the Zs have least room, so initTestCase writes a plain 240 by 240 mascot-asleep.png into a second temporary directory. Pointing MascotPictures at a path that does not exist gives the cat.

The confirmation card only shows its Zs when four seconds are left. So the test drives it through FakeTimers, advancing six seconds before showing it. To sample chosen moments, I pause the view's AnimationClock and the Zs' own clock, then set the Zs' time by hand. I use 0, 250, 499, 700, 1300, 1700, 2099 and 2500 ms. The values just under 500 and 2100 probably sit at the edges of phases where a letter is largest or highest, so they are worth catching.

At each step I render the Zs widget alone and take the bounding box of every pixel with nonzero alpha. I shrink that box to pixel centres, move it into the card's coordinates, and require the card's rounded-rect path to contain it. Because the shape is convex, containing the box's corners is enough. The box must also stay one pixel clear of the Zs widget's own edge, so no glyph is cut by its own bounds.

Containment alone would pass a letter that never moves. So I also check that the top of the ink follows the large Z's vertical offset, within a pixel of its rise since time zero. That needs FloatingZs to expose its clock and a static largeAt(ms) that gives the large letter's offset and opacity. The views probably also need the Zs' placement and size adjusted so all three rows fit. I skip the rise check while the large Z's opacity is at or below 0.2. A faint letter may leave too little ink to measure, or a smaller letter may be the top of the box then.

Pixel scanning with qAlpha is slower than createAlphaMask, but it works on the premultiplied image directly, and the widgets are small. The shared FakeTimers helper has to exist in the test support code for the confirmation row to build.